Renaming a table, or one of its columns, leaves the engine's own side records behind under the old name. These are its comments, identity-column records and disabled constraints. Comments vanish from user_tab_comments and user_col_comments, and the identity behaviour stops applying. Dropping a table also leaves its comments behind for a new table of the same name to pick up. The records should follow the table, as they do in Oracle.

Today renameTable only checks that the new name is free and runs SQLite's ALTER TABLE RENAME. The BM$COMMENTS, BM$IDENTITY and BM$DISABLED_CONSTRAINTS tables key their rows by TABLE_NAME, and the comments and identity records also by COLUMN_NAME. Nothing updates those rows, so they point at a name that no longer exists. I want one helper, used for both table and column renames, that updates TABLE_NAME or COLUMN_NAME in each records table that exists. It should match the old table name case-insensitively, as the existence check does. For column renames it should skip the disabled-constraints table, because a disabled constraint keeps its own text and that text is read when the constraint is enabled.

The rename and the record updates have to happen together or not at all. The Rebuild path already has hand-written SAVEPOINT/ROLLBACK code, so I'll pull that into a shared RAII Savepoint and use it in both places. dropTable should also delete the table's comments. The test should cover renaming a table and then a column, identity still enforced, comments visible under the new names, a second rename through RENAME, and a recreated table starting with no comments.